The deck code reaches its pure head-placement, start-offset and lane-hit helpers, along with clip references, through a muddle of namespaces. Some are unqualified names in engine, some sit under lanes, and some under platform. The wanted outcome is that these model-level pieces live together in one model namespace and that the deck code names them from there. That makes the split between model logic and engine/UI code clear, and lets tests target the model directly.

Right now Deck::placeControls takes a bare HeadPlacement. moveHead calls placeHead unqualified inside engine. setStartOffsets walks mix.lanes as vectors of ClipRef and calls assignStartOffsets with lanes::lineHit. These are pure computations on clips and positions, and they have nothing to do with widgets or players. Their homes are scattered, though: engine for placeHead and assignStartOffsets, lanes for lineHit and the time-text helpers, and platform for PictureRef. Other types such as DeckTraits, StartLock and DeckPlayer also sit in engine. Model::Mix already lives in model, so I am putting these helpers and types in that namespace too. This file then qualifies them as model::HeadPlacement, model::placeHead, model::ClipRef, model::assignStartOffsets and model::lineHit. I am not adding using-declarations, because I want the boundary to be visible at every call site.

This file's behaviour does not change. The arguments and the newStartForgetsClips reset stay exactly as they are. The header declaring Deck has to match, along with its traits, current and last members and the DeckLooks icon pointers. The deck-running code with its LanePlayer and time text has to follow as well. The tests should call model::placeHead, model::assignStartOffsets and model::clickBands and expect the same results as before: the parking cases, the offset of 30 for the clip on top, and the band sorting.